The embedded report surface ignores right and middle mouse presses. A context-menu click or a middle-click paste never reaches the text fields. Also, text that an input method commits arrives as separate typed characters, so undoing one committed word takes several steps. Right and middle presses should reach the window under the pointer. A committed piece of text should enter the focused field as a single undoable step.

Today `MouseDown` only deals with the left button. It finds the target under the point, holds the modifiers, focuses the target, records it in `g_pressed` and sends WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. The surface's `MousePress` returns false for any other button before calling it. I'll add a button parameter that defaults to Left, so existing callers stay unchanged. For Right or Middle I focus the target and send WM_RBUTTONDOWN or WM_MBUTTONDOWN with MK_RBUTTON or MK_MBUTTON plus `MouseKeys(modifiers)`, then return. These presses deliberately skip `g_pressed`: they neither capture the pointer nor double-click, so a following move with the left button held won't be routed to them. The matching release path still needs a look so it sends the right button-up message and doesn't reuse a stale left capture.

For committed text, `Text` sends one WM_CHAR per character, and the field records each one as its own edit. I'm adding `Commit`, which finds the focused window with `FocusWithin` and sends WM_APP_COMMITTEXT with a pointer to the string. The string stays valid during the message because `SendMessage` is synchronous. If no window has the focus it returns false, the same as `Text`. The text field has to handle that message as one history step. Tests should check that a right press at a point reaches the child there with MK_RBUTTON, and leaves no pressed capture behind. They should also check that a committed multi-character string is undone in one step.